The test suites for the bexlo simulator use bare, generic suite names such as Simulate, Coder, Decoder and Timing. When these tests are built into one binary with other components, or filtered with gtest's --gtest_filter, the names are ambiguous. They can collide with suites of the same name elsewhere and make it hard to select only the bexlo tests. All bexlo test suites should carry a distinct bexlo-specific prefix. That makes them easy to tell apart, easy to filter as a group, and unlikely to clash with other suites, while each test keeps its current content and behaviour.

Right now the simulation tests are grouped under a suite called Simulate, and the death test under SimulateDeathTest. Sibling files use Coder, Decoder and Timing. Those names say nothing about which component they belong to. The test bodies already qualify everything with the bexlo namespace, using bexlo::bexlo_params, bexlo::channel_out and bexlo::sim_planes, so only the suite names are missing that context.

The cause is simply naming. GoogleTest identifies a test by suite plus test name. If another component in the same test binary also defines a Simulate or Decoder suite with a test of the same name, the two clash. Even without a clash, a pattern like Simulate.* can pull in unrelated tests, and there is no single prefix that selects the bexlo tests. I want every bexlo suite to start with Bexlo, so that a filter such as Bexlo* catches exactly this group.

I will do this as a plain rename of the first macro argument: Simulate becomes BexloSimulate, Coder becomes BexloCoder, and Decoder becomes BexloDecoder. Timing becomes BexloSpeed rather than BexloTiming. The only test there is SpeedTexts, so "Speed" names what is actually tested. Wrapping the tests in a namespace would not help, because gtest's registered names ignore C++ namespaces. Adding a fixture class would be more churn for no gain, since these are all plain TEST cases. The test names themselves, such as MessagesInRunOrder and InformationModes, are already descriptive and stay as they are.

The main edge case is the death test. GoogleTest treats suites whose names end in DeathTest specially and runs them first, which matters for their fork-based execution. So the new name must keep that suffix: SimulateDeathTest becomes BexloSimulateDeathTest, not something like BexloSimulateDeath. That test stays inside its existing #if !defined(__SANITIZE_ADDRESS__) guard, unchanged. I also need to check that no fixture class is named after an old suite, because TEST_F would then require renaming the class too. Everything here uses TEST, so that is probably not a concern. CI scripts, CMake test lists or gtest_discover_tests filters that mention the old suite names explicitly still need a look, since they would silently match nothing after the rename.

No new assertions are needed, because the behaviour under test is unchanged and every test body stays identical. Verification means checking two things. First, --gtest_list_tests should show only Bexlo-prefixed suites for this component, with the same tests underneath them as before. Second, the death test should still be picked up and ordered as a death test. A full run should report the same set of tests passing under their new names.